The 0.9 offset between a stored position and the ground is written out separately in several files: item placement, world effect spawning and character effect attachment each have their own copy. These copies can drift apart. The offset should be defined once, with the character, so every placement uses the same value.

In this file, AddItem keeps an item's stored height when it is nonzero and subtracts a file-local kReferenceHeight of 0.9 from it. When the stored height is exactly 0.0, it asks FloorHeight instead. The character effect code and the world effect spawning code each declare an identical anonymous-namespace constant. The value describes how far a character's position stands above the ground, so it belongs on CCharacter as a public static constexpr with a comment. Each file can then refer to CCharacter::ReferenceHeight. I could have put it in a shared header inside a namespace, but that would split it from the concept it describes.

The value stays 0.9, so nothing should change at runtime. The 0.0 branch is untouched. This file probably needs the character header included, and I still need to check that. The other users also move to the shared constant. A test should pin down that an item with a nonzero height lands 0.9 lower, and that one with zero height snaps to the floor.